The channel browser and the list-fill benchmark each decide for themselves how to turn a country/type filter into list rows: the shared whole-catalogue rows for "*"/"*", freshly converted names otherwise. Keep that choice in one place so the benchmark measures exactly what the browser does.

Today benchListFill mirrors cChannelsScene::fillChannelList by hand. Both check whether country and type are both "*". If so, they take database.allNamesUtf8(). If not, they call names() into a vector and wrap utf8Rows() of it in a new shared_ptr. The benchmark also keeps a `names` vector alive across runs only for this. Any later change to how the browser fills its list (another shortcut, a cache) would quietly leave the benchmark timing the old path. The rule belongs to the database, next to allNamesUtf8.

So I'm adding cPlayerDatabase::nameRows(country, type), which compares against the database's Any. Both callers become a single call. The benchmark drops its vector, and the scene drops its `database` locals, including the one in show(), which now looks unused. Whether Any and the scene's AnyFilter hold the same value needs a look. The fillChannelList comment gets shortened. A test should check that "*"/"*" returns the same pointer as allNamesUtf8() and that other filters match names() row for row.